While the simulator serves one client, a second program that connects gets no answer. It just waits on the listen backlog, and two hosts could end up driving one board. The server should notice a second connection while it is busy and refuse it at once. The host side should recognise that refusal and report it.

Today the POSIX native layer can wait on a single handle, through waitReadable and waitWritable built on waitFor. The serving loop only waits on the client socket, so nothing watches the listener while a connection is open. To refuse latecomers promptly, I need one wait that wakes for either the client or the listener and says which one is ready. I could poll the listener with a zero-timeout accept on every loop pass, but that adds latency or busy work. One ppoll over two pollfds, each with POLLIN, wakes on whichever comes first.

For the edge cases: rc of zero means Timeout. EINTR maps to Interrupted, as in the single wait, and any other error is Invalid. POLLNVAL on either entry is Invalid. Otherwise any nonzero revents, hang-up and error included, marks that slot ready, so the receive that follows can report what happened. The header, the Windows select version and the Socket wrapper all need the same function. A test should check that each flag is set only for its own socket, and that a timeout leaves both false.